Several stage enemy files each carry their own private copies of the same small behaviours: the even-age test, speed easing up to a cap or down to a floor, stepping animation frames on every n-th tick, holding the column script gate, firing from a point offset along a heading, and the frame flicker that one stage-6 kind writes out inline. The copies have already drifted in naming and constants. I want one shared version of each that every stage uses, plus the common turret setup and per-tick follow logic, so stage behaviour stays identical while fixes land in one place.

Today the shared enemy helpers offer AgeTick, FrameToggle (which flips animFrame between 0 and 1 on every n-th age), AimAtPlayer and SmallDeathBurst. The stage-5 and stage-6 files each define static EvenAge, SlowDown and SpeedUp. Stage 5 has FourFrameCycle, which is fixed at frames 0–3, and stage 6 has a general CycleFrames with a `last` argument. Stage 6 also has its own HoldColumnGate, and kind 25 hand-codes a flicker: every third age it increments animFrame and, past 5, drops back to 4. Stage 5's FireAhead builds the offset point and calls FireEnemyBullet directly. None of this is tied to a stage, so I'm lifting it into the shared file.

I'll keep the generalised form. CycleFrames with `last` covers both the four-frame cycle (last 3) and FrameToggle (last 1), so FrameToggle becomes a thin wrapper and nothing has to change for its existing callers. The flicker gets its own name instead of a CycleFrames variant, because it wraps to 4, not 0. FireFromPoint accepts the side, forward and along-heading offsets in general form, so FireAhead becomes a single call with side 0 and the enemy's angle. One difference needs care: FireAhead used to pass WrapAngle(heading), and FireFromPoint forwards the heading as given. I still need to check whether FireEnemyBullet normalises angles itself. If it doesn't, the wrap has to stay at the call site. HoldColumnGate in stage 6 uses 80 * PX and kColumnGate. The shared copy writes 80 * 1024 and 8. That is only equivalent if PX is 1024, which I need to confirm, and kColumnGate may then be left unused.

I'm also adding turret helpers (SetUpTurret, TurretStep, CarrierPhase), probably for turret kinds in other stage files that repeat the same setup and parent-follow code. Those callers still need migrating, and the stage-local static definitions have to go so the names don't collide. Tests should pin down the following. CycleFrames wraps after `last`. FlickerFrames alternates 4 and 5 and only advances when age is divisible by 3. SpeedUp and SlowDown clamp exactly at the cap and the floor. HoldColumnGate chooses gate 0 at exactly −80 px, gate 2 just below +80 px, and gate 4 at +80 px. The fired heading matches what FireAhead produced before.